The base64url encoding without padding, used for key pins and device tokens, is written out separately in several places. The key pin code, the device token code and the header-only device token records code each carry their own alphabet, and some carry their own character-value lookup and their own encoding loop. These copies can drift apart. I want a single shared base64url encoder and character lookup next to the standard base64 code, usable from the privileged helper too, with every current copy using it.

At present KeyPin.cpp has its own urlAlphabet, a urlValue lookup, and an encoding loop inside KeyPin::text. DeviceTokenFile.cpp has a base64url function that takes a fixed 32-byte array, plus its own alphabet. The device token records header keeps an inline detail::urlValue for isEncoded32. All of them are the same RFC 4648 section 5 alphabet, and the two encoders the same bit-shifting loop. The unused low bits of the last character are filled with zeros. The base64 header is already header-only so the helper can include it, which makes it the natural home. I'll add a nested orv::base64::url namespace containing the alphabet, a constexpr value(char) that returns -1 for anything outside the alphabet, and encode(span<const uint8_t>).

Taking a span instead of the fixed array lets it accept the random token bytes, the SHA-256 digest and KeyPin's digest_. Nothing else is needed. encode reserves (n*8+5)/6 characters, which is exactly the unpadded length. I am not adding a shared url decoder. KeyPin::parse has its own decode loop and only needs value, and isEncoded32 checks the trailing bits itself. The callers swap in base64::url::encode and base64::url::value, and the local copies are deleted.

The test should pin down that the url form equals standard base64 with the "=" padding stripped, across the RFC sample strings "" through "foobar". It should also check that, over all 256 byte values, the url form matches standard base64 with "+" and "/" replaced by "-" and "_". It should check that value inverts the alphabet for all 64 entries. Finally, value should return -1 for "+", "/", "=", space, NUL and a high byte such as 0xff.